The data file reader scans every file in full when it opens it and keeps a table of 32-bit line starts. That table costs memory on top of the file's bytes, and the scan runs before any line is needed. The 32-bit starts also make the reader turn away any file of 4 GB or more. I want lines found and decoded only as reading moves forward, and no size cap beyond what the file itself needs. The reader must behave as it does now for callers: same lines, same line-break handling, same section lookup and same line numbers.

Today `set_bytes` runs `memchr` across the whole buffer and pushes each line start into `starts_`, a `std::vector<std::uint32_t>`. A line feed at the very end opens no new line, and an empty text counts as one empty line. `raw_line` turns an index into a view, dropping a trailing `\n` and then a `\r`. `at_end`, `current_index` and the public `line_count` all work from `next_index_` and that vector. Because the starts are 32-bit, `open_data_file` refuses any file whose size is not below `std::numeric_limits<std::uint32_t>::max()`. The vector, the up-front pass and that limit all come from indexing lines in advance.

Reading only moves forward, so I will keep byte offsets instead of an index. A small line record holds start, end without the break, and where the next line begins. `line_from` finds one line with a single `memchr` from a given offset. `decoded` and `starts_with` work on that record. `find_section` will return a byte offset, or a value below 0 when nothing is found, rather than a line index. `continue_at` makes the header that ended a section the current line. With no stored starts, the size check and `<limits>` can go. I could widen the vector to 64 bits, but that would only move the limit and keep the memory cost and the full scan. `line_count` has to go, since counting lines would mean a full scan again, so every caller of it needs a look.

Edge cases need care. A file ending in `\n` must not yield an extra empty line; here `next` equals the size, so `at_end` holds. CRLF should still lose one `\r`, and so should a last line with no break. An empty file is where behaviour could drift: before, it was one empty line, and now `next_start_ >= size` is true at once. `current_index` becomes out-of-line, and `next_index_` has to stay in step while section lookup moves ahead. Tests should cover empty files, a trailing break, CRLF, a missing final break, finding a section and carrying on after it, and the line numbers reported afterwards.